Several test files each carry their own private helper for writing raw bytes to a file on disk, one of them under a different name. The copies have drifted apart: some stop the test if the file cannot be opened for writing, and one ignores the failure silently. The tests should use one shared way to write a file's bytes that behaves the same everywhere. The FormLock tests in particular should stop keeping a copy of their own.

The FormLock tests define a small writeFile helper in an anonymous namespace. It opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the data. The tests use it three ways: to create the form file with a byte of content, to plant a stale lock naming a process number that is gone and the local host name, and to plant the lock files a spreadsheet program would leave. Other test files hold near-identical helpers named writeBytes. Those in the modLanguage and ExclusiveFile tests assert on open. The one in the WorkbookReader test calls open without checking the result, so a failed write there goes unnoticed.

I want one shared helper in a common header, which the FormLock test includes as common/FileBytes.h. I use the name writeBytes, since most copies already use it. The FormLock test then drops its own writeFile and calls writeBytes at the same points with the same arguments. The stale-lock call only changes in how it is wrapped. I still need to check that the shared helper keeps the ASSERT_TRUE-on-open behaviour, so a test stops where it fails instead of running on against a missing file.

ASSERT_TRUE can only be used inside a function returning void. A shared helper therefore keeps the same limit and caveat as the local copies: a failed assert returns only from the helper, not from the calling test. The test bodies themselves do not change, so the existing assertions stay the check. They cover one holder at a time, taking over a dead holder's lock, and OpenElsewhere for each foreign lock-file case. The other test files drop their copies in the same way.